The CLI build test keys each real record by hand-joining its species and accession with a space. It does this in three places: the template table rows, the lookup of predicted coordinates, and the identified-count check. That duplicates the record's own naming and can drift from it. The test should key records by the name the record already carries, so that all three places stay in step.

In ATemplateFromHalfTheRealRecordsFitsTheOtherHalf, the test builds a TSV from the even-indexed records, with a row prefix of species, a space, accession, then a tab. It then looks up the CLI's coordinates in `crs` and the counts in `identified` under that same concatenation. The records already have a `name` field. The CLI output is probably keyed by that record name, so spelling out the concatenation again is fragile. If the name format ever differs, for example with extra spacing or a different order, the lookups silently return empty vectors or zero counts. Those show up as near-miss failures rather than a clear key mismatch.

I'll use `r.name` for the table prefix, `t.name` for the `crs` lookup, and `records[i].name` for the `identified` check. I'll keep `accession` in the failure message because it is still the short identifier. The thresholds stay exactly as they are: within 3 bases, at least 320 near, and 2 identified per training record. This is a pure keying change. I still need to check that `name` does match what the CLI reports for each record, since the `crs` and `identified` maps are filled from its output.